Every scripted screenshot scene builds its own signed-in session by hand: an in-memory store, a session signal, a token store and a session controller, followed by the same token-accepting step. The services scene and the logs scene each carry this copy. The wanted outcome is one shared way to get a signed-in session, so every scene signs in identically and new scenes can reuse it.

Right now this header holds a MemorySecureStore, a SessionSignal, a TokenStore and a SessionController as members. The constructor wires them together, and then ServicesController and FiltersController borrow m_session. In goTo, the scene calls detach on m_session.acceptTokens with a picture token pair, then runs processEvents. ScriptedLogs repeats the same four members and the same sign-in lines, so the two copies can drift apart. I am moving that setup into a ScriptedSession in tools/screenshot/scripted_session.h. It exposes a session member for controllers to borrow and a signIn() that does the token step. Here, the four members become one m_signedIn, and the three auth includes give way to that header.

Member order matters. m_signedIn has to be declared before m_answers and the controllers, because the controllers keep a reference to its session and are built from it in the initializer list. The services and logs source files need their initializers and goTo updated to match. The copies of findDrawn in those files are also duplicates and probably belong in the shared header. A screenshot run should still produce signed-in pages for every place.